Each input file or stream allocates its whole read buffer up front and zero-fills it, a megabyte or more, before a byte is read. For a small file, that zeroing is most of the run. The buffer should be reserved but left unwritten until data is read into it.

Today RecordSource keeps its bytes in a std::vector<std::uint8_t> sized to max(window, chunk) + chunk in the constructor. KeepTrailer grows it by the trailer's size. resize value-initialises every byte, so each source pays to zero a buffer that fread will overwrite anyway. I can't stop vector from doing that, so I'll hold the storage in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, and track its size myself in m_capacity. Data() then points at m_buffer.get() + m_start, and Fill uses m_capacity wherever it read m_buffer.size(). The memmove and fread logic stays as it is.

KeepTrailer can no longer just resize. It must allocate a larger buffer, memcpy the m_end bytes already held, and swap it in. Bytes past m_end are never read before fread fills them, so leaving them unset is fine. A test should check that output is unchanged with a trailer kept after some reading.